The tests that run every image format through the reader only cover TIFF files that the program writes itself: 8- and 16-bit images in plain LZW strips. Many other programs write TIFFs differently, in tiles, deflate-compressed, with a horizontal predictor. Reading those goes through libtiff's own decoding and the per-file state it builds up tile by tile, and nothing tests that path today. I want such a file added to the set of formats the existing tests check, so the reader's handling of it is covered the same way as every other format.

The test file keeps a table, kFormats, that pairs a name and file extension with a writer lambda. Each entry today calls one of the program's own writers: RAS_write_tiff for Tiff8 and for Tiff16 (the latter after widening the raster), then the SGI, Cineon, JPEG writers and so on. The rest of the suite probably writes a raster in each format and then exercises the reader on the result, and the sys/wait.h include suggests some of that runs in a child process. Whatever those tests check, they only see TIFFs in the layout RAS_write_tiff produces. As I understand it, that layout is LZW strips, which the image library decodes without building any of libtiff's own codec state.

So the gap is in what the tests feed the reader, not in how they test. Tiled, deflated files with a predictor are common in practice, and reading them makes libtiff set up its decoder and predictor state as tiles come in. That state is where trouble with reading foreign TIFFs would show up. The program's writer has no way to produce such a file, so I will write one directly with libtiff in a small helper. Making the program's writer grow tiling and deflate options just for a test would be the wrong way round.

The helper opens the file with TIFFOpen and sets width, height, three 8-bit samples, contiguous planar config, RGB photometric, deflate compression, the horizontal predictor, and a 16×16 tile size. It then walks the image tile by tile. Test rasters probably are not multiples of 16 in either dimension, so the edge tiles are partial. I clear each tile buffer to zero and copy only the pixels inside the image, bounded by std::min against the width and height, so the padding is defined. Each pixel is taken from RAS_chan8 for channels 0 to 2, which assumes the input is an 8-bit raster with at least three channels, like the one Tiff8 is given. TIFFWriteTile reports failure with a negative return, so the loop stops on the first error. TIFFClose runs whether or not the writes succeeded, so no handle is left open.

Adding the entry to kFormats as "TiledTiff" with the ".tif" extension should be enough for every table-driven test to pick it up. Besides that, the test target has to include tiffio.h and link against libtiff directly. I still need to check the build files for this, since the test may so far only reach libtiff through the library under test.

What the new entry should pin down is that a tiled, deflated, predicted TIFF reads back with the same pixel values as the source raster, since deflate is lossless. It should also pass any other checks the suite applies to all formats, so problems in libtiff's tile decoding path surface in the tests rather than in users' files.